The updater's FTP connections to the update server run in plain text, so the login and the downloaded package travel unprotected. We need explicit FTP over TLS (AUTH TLS, per RFC 4217) as a requirement that can be switched on. The server's certificate is checked against the system authorities plus an optional PEM file, and its name against the host. Data connections must be encrypted too. If any step fails, the login stops with a clear reason and never falls back to plain FTP. The log should show when a connection is TLS.

Today the async socket component reads and writes straight through plat::net::Recv and plat::net::Send on socket_. Peek, Read, ReceiveExactly, CaptureFile and SendBuffer each call them directly. When the socket has nothing to read, they wait with WaitAndPump, which returns once the socket reports readability. Nothing in this path can run a handshake or encrypt. The FTP client is built on this component, so TLS belongs in the socket layer, where both the control and data connections can use it.

My plan is to keep a std::unique_ptr to the platform TlsClient on the socket and add a StartTls that runs the handshake in the same waiting loop as other operations. That way TimeOut and cancel apply to it. A failure, whether from verification, timeout or cancel, closes the socket and raises ETlsError. Closing matters because half a handshake leaves no usable channel, not even for a plain QUIT. Receive and SendSome route through tls_ when it is set, and every direct Recv/Send call goes through them.

There is a subtle case: TLS may already hold decrypted bytes while the socket reports nothing new. So WaitForInput only pumps messages in that case instead of blocking in WaitAndPump. If a close replaces socket_ during the handshake, StartTls has to notice and fail as closed. RequestCloseSocket shuts TLS down and drops tls_. Data connections offer the control connection's session for resumption through resumeFrom, and TlsSessionReused exposes whether that worked. IsSecure lets the updater log "(TLS)". Tests should cover the settings parse where only an empty value or "Nenhuma" means plain FTP, a handshake that times out, and reads that drain already-decrypted data.